When ntile or nth_value receives a count that is not a positive integer, SQLite's English error reaches the user untranslated. These messages should appear in Japanese like the other engine errors, so learners understand that the argument must be an integer of 1 or more.

messageText maps SQLite's English errors to Japanese by prefix through starts(). It handles window-function misuse, row values and datatype mismatch. It has no case for "argument of ntile must be a positive integer" or "second argument to nth_value must be a positive integer", so those probably fall through and the raw English text reaches the user. The window-function catalogue rows now mark these counts as number arguments, so "1,000" is read as a thousand and "apple" is refused. A zero or negative count still gets through to SQLite, and SQLite raises these errors.

I add two starts() branches next to the other engine-error translations, placed before the fallback that passes the functions' own messages through. Each states that the argument must be an integer of 1 or more, and the nth_value one names the second argument. Tests should run ntile(0) and nth_value(x, 0) and confirm the Japanese text appears, not the engine's English.